lumbra-rip cannot be told to open the tray after a rip from the command line. Only setup.ini decides that, so a one-off override needs --eject. Also, --help and usage errors print no version line, and the version string is hard-coded in main.

Options in this header has per-run overrides for setup.ini settings, such as testAndCopy, which can only be switched on. Ejecting fits that pattern. I'm adding an eject bool that defaults to false, meaning "use setup.ini's EJECT_AFTER_RIP". parseFlag sets it on --eject, and the usage text documents it. The tray should open only after a rip that wrote every ticked track. The rip code that acts on the flag still needs a look, to make sure it ORs the flag with the setting rather than replacing it.

For the version, main currently puts a literal that joins "lumbra-rip (Lumbra CD Ripper) " with LUMBRA_VERSION, and usageText has no version at all. I'll declare versionText() next to usageText() so that main and the usage text share one string. The version line then heads usage output on stdout for --help and on stderr after option errors. The CLI tests need their expected prefixes updated: "--version" prints exactly the version plus a newline, and "--help" starts with the version line before "usage:".